The GLB writer's entry point, `write_glb`, is one long function. It decides how polygons group into primitives, builds each primitive's vertices, assembles the glTF JSON with its materials and textures, and lays out the container bytes, all in a single body that shares locals and a capturing lambda. That makes it hard to read, review or change one stage without tracing the others. I want it split into clear stages with explicit inputs and outputs. The output must stay byte-for-byte the same for every layer and every set of options.

Today `write_glb` does four jobs in sequence. It builds a `corner_values` for the layer, and from that a `weights` flag. It walks the polygons to assign each one a primitive keyed by surface and topology, then counting-sorts them into `start` and `order`. With a `vertex_index` it calls `build_primitive` per primitive. It then builds the JSON document and `bin_builder`, emits primitives, materials and textures, and finally writes the header, JSON chunk and binary chunk to the sink. The `image_for` lambda captures `cv` and `options` by reference. It is used both during planning, to decide whether a leaf reads the atlas through its first coordinate set, and during material creation.

The problem is structural, not behavioural. Every stage reaches into locals declared far above it, such as `prims`, `order`, `start` and `prim_of`, and memory is released by hand with `x = {}` resets scattered through the body. So it is hard to see what each stage needs or what it leaves behind.

I'll move the stages into an anonymous namespace. The lambda becomes a free function, `image_for(cv, options, look)`, because two separate functions now need it and a capture can't span them. The planning step returns a small struct holding `prims`, `start` and `order`, with a comment saying that primitive i owns `order[start[i]] .. order[start[i+1]-1]`. The mesh and material emission takes `prims` by non-const reference, since the index buffers are read out of each primitive there. The container writer takes the finished `doc` and `bin` as const. I'm choosing plain functions over a writer class with member state, because a class would just recreate the shared-locals problem under another name. `write_glb` stays the public entry and reads as the stage list.

The memory-release behaviour needs care. Previously `prim_of` was cleared before vertex building, and `vx` and `order` were cleared before JSON assembly. Now `prim_of` dies when the planning function returns. I'll scope `vx` in a block so it is destroyed after the build loop, and keep `plan.order = {}` so peak memory during JSON and binary assembly doesn't grow. `plan.start` stays alive, but it is only one entry per primitive plus one. The `fill` cursor vector was block-scoped before and can now live for the rest of the planning function, which is harmless.

Edge cases to keep: a layer with no polygons gives empty `prims` and `start` of size one, so `start.back()` is still valid. The "_SF_LEAF" set-swapping for textured leaves must still call `image_for` with the same `cv` and `options`. The branch that erases `accessors` and `bufferViews` when the binary is empty stays inside the mesh stage, before the container writer checks `chunk_size()`. The order of JSON keys and of `bin.add` calls must not change, or the bytes shift.

For tests, the important property is byte identity. I'd run the existing GLB golden files or round-trip comparisons across layers covering tubes, leaves with and without atlas textures, line primitives, both 16- and 32-bit index paths, and an empty layer. Then I'd confirm the outputs match exactly. `write_glb_file` calls the same entry point and probably needs no change, but that's worth a quick check.